The GIF test helpers describe a frame with a struct called GifFrameSpec. The name reads like part of the GIF format or the product's decoder, not a test fixture. It should be renamed so that test code using it plainly reads as building test files, with no change in behaviour.

The test-support header declares a frame description with left, top, width, height, delayCs and codes fields. GifPlainFrame returns one, and GifFile takes a vector of them to write a GIF89a file, adding the looping block when loop is set. The fixture type is the only problem. "Spec" suggests a format-level specification, and tests such as FrameBomb, TinyFrames, the GifBounds cases and the Fetch frame-bomb test read better when the type is clearly a test frame. I am renaming it to GifTestFrame and keeping the fields, defaults and function signatures the same. This is a pure rename, not a typedef alias, so the old name does not linger.

Everything that names the type has to change with it. That covers the helper definitions, where GifPlainFrame builds f and GifFile loops over frames, and each test that declares one, including the lambda inside the cases array. I will probably grep for any other users of the old name. No new test is needed: if the existing GIF tests build and pass as before, the rename is complete.